Saving user data today can leave a file half-written if the game crashes or loses power mid-save, and the profile code has no way to list the files in the user folder, move a damaged save out of the way, or name things by date. Player profiles need crash-proof saves and the ability to set corrupt files aside safely.

The user-file header offers a file class, whole-file reads and writes, existence checks, deletion and lookup. WriteUserFile writes in place, so a crash during a save can leave a truncated or mixed file. The new profile manager needs to tell damaged saves apart, keep them rather than overwrite them, and move them aside. It can't do that with these calls alone. I'm declaring four things. The first is an atomic whole-file write: a temporary file in the same folder, an optional flush, then a rename over the old file, reporting an error string and leaving the old file untouched on failure. The second lists only the plain files directly in the user folder, in byte order. The third moves a file within the user folder. The fourth returns a local timestamp for naming. The list needs vector, so it has to be included.

Flushing is a parameter because syncing every small write is costly. Leaving WriteUserFile as it is keeps current callers working. The move refuses an existing target and creates the target's folder, so a quarantine folder named by timestamp works without extra steps. Paths that resolve outside the user folder are refused. Tests should check that a failed atomic write keeps the old contents. They should also check that the listing leaves out sub-folders and is sorted, and that moving onto an existing name fails and leaves the source in place.